Search queries built from typed text can repeat the same three-character run. A word like "banana" yields "ana" twice, and a repetitive word like "lalalala" yields the same run over and over. Each repeat adds another list for the index to merge without narrowing the matches, so some typed texts cost more than they should. Queries should use up to four different runs.

Today `trigramsOf` gathers the byte offset of each UTF-8 character and returns nothing if there are fewer than three. Otherwise it picks up to four trigram positions spread evenly across the word and quotes the run at each position, doubling any embedded quotes. Nothing stops two of those positions from holding the same text. For "banana", the four picks are ban, ana, nan and ana. A repetitive word can collapse to one term repeated four times. So I will first collect the distinct runs in the order they appear, then spread the four picks over that list instead of over raw positions. That keeps the even spread and guarantees different terms.

Edge cases: a word shorter than three characters now gives an empty run list, so `used` is zero and the query stays empty. That probably matches the old early return, but the rest of the function needs a look to be sure. A single distinct run uses index 0, which avoids dividing by zero. The linear `std::find` is fine, since a typed word is short. To find the texts that are actually slow, the benchmark should rank them by processor time rather than wall time, and its labels should say so. A test should pin down three things: a repetitive word yields no duplicate quoted terms, "banana" yields three different runs, and words under three characters yield an empty query.